An outgoing transfer can be pushed back into motion after it should be over. If a line has already sent its digest, or has finished, and the other side sends another acceptance, reply details or a pause/resume, the sender may act on it again. A stopped line should also stay stopped whatever the peer says. Separately, the sender's check that the source file changed during sending is too coarse: it can miss a rewrite that keeps the size and lands within the same timestamp. Ended lines must stay ended, and every source change must stop the line.

Today `waitingRow` finds the outgoing line by id and checks that the answer comes from the right participant. It does not care where the line is in its life. So `replyReceived` and `replyDetailsReceived` accept a line that has already sent its digest, or has even finished, as long as the id and sender match. A late or repeated `frAccepted` could then reposition a line in its file. `verdictReceived` used the same lookup and then checked `DigestSent` itself. The rule is really a property of the lookup: before the digest, the line waits for an answer to its offer; after it, the line waits only for a verdict. I'll give `waitingRow` a `forVerdict` flag and reject any row whose `DigestSent` differs from it. Then the two answer handlers pass false, the verdict handler passes true, and its own `DigestSent` check goes away. Putting this in one place, rather than adding a check to each handler, keeps the three callers from drifting apart. The header comment needs updating to match.

Transfer controls go through `TransferEngine::controlReceived`, which today matches on id alone and shows the remote status for any line with that id. A line that is stopped, aborted or finished has closed its file. A resume must not revive it, and we shouldn't even post a notice. So that loop should skip any row whose state is neither `tsRunning` nor `tsPaused`.

The change check is the second part. `sourceChanged` compares `QFile::size()` and `fileTime(FileModificationTime)` against what was recorded at offer time, with `SourceModified` held as a `QDateTime`. That probably goes through path-based metadata at millisecond resolution. A rewrite of the same length within the same millisecond is then invisible. I'd rather ask the system about the open handle itself: `fstat` on `file.handle()` gives `st_size` and `st_mtim` with nanoseconds. I'll read both through a small helper that returns nullopt if `fstat` fails. `SourceModified` becomes an `int64` of nanoseconds, which also lets the transfer header drop `QDateTime`. If the stamp can't be read during sending, I treat the source as changed, since we can no longer vouch for it. If it can't be read at offer time, `SourceModified` stays 0, so a later successful read almost certainly differs and the line stops. That is acceptable for a file we couldn't describe.

One consequence is that `fstat` reports only what has reached the file. The existing test that touches a file mid-send writes "XYZ" through a `QFile`, and that write may still sit in Qt's buffer. The test should flush before setting the time, or the new size check may not see the write.

For new tests, I want a finished line where a repeated reply details, a second acceptance and a resume change nothing. The state should stay `tsFinished`, `cycle()` should do no work and the outbox should stay empty. A second verdict, here `fvDamaged`, must not touch the outcome counts: `verifiedWhole` stays at 1 and `damaged` at 0. Whatever currently stops a verdict being counted twice for the same line still needs a look, because the new flag alone does not obviously cover it. I also want a stopped line that gets resume, pause, resume from the peer and stays `tsStopped`, with no status notices posted.